In the payables remittance, a title whose net amount is past what a money value can hold is currently handled as if it were a real number. The `<= Dinheiro()` check can send it down the "Duplicata ja Baixada" path. If it reaches the writers, it gets converted to file cents. The Unibanco detail also builds its control number from that conversion.

Such a title should not be reported as already settled. It should reach the record writer, whose amount field refuses it and names the title, so nothing wrong is written or stamped.

Right now `RemessaPagar::executa` computes `t.liquido` as the value minus the settlements and skips the title with " Duplicata ja Baixada " whenever `t.liquido <= Dinheiro()`. For an amount that is out of range, the result of that comparison isn't meaningful. Even when the title passes, `EscritorPagar::escrito` still runs `CentavosArquivo` on it. `GravaDetalheRemPagUnibanco` does the same to get `cents` for the control number.

Elsewhere in the system, out-of-range money is now classified through `sinal()`, and the remittance should follow that. I'll switch on the sign. Negative and Zero keep the "already settled" message. Positive and ForaDoLimite both go on. That matches what the collection remittance does, where an out-of-range net amount is passed along so the amount field rejects it by name.

To make that work, `escrito` has to return an out-of-range value unchanged rather than pushing it through `CentavosArquivo`. That leaves `LinhaFixa::valor` to reject it. In the Unibanco detail I'll use 0 for `cents` in that case. The amount field will refuse the record anyway, so no real control number ever comes out of it, and the conversion is never fed a value it can't represent.

I considered a separate early rejection in `executa`, but the refusal that names the title already exists a little further on ("What the layouts cannot carry is refused"). I'd rather reuse it than add a second message.

A test should store a payable whose value minus settlements goes past the limit and then run the remittance. It should check that the title is not reported as settled, that it is refused with a message naming it, that no line is written or stamped for it, and that the other titles still go out.